The progress bar's tooltip says nothing useful before the first mission is generated, and on Windows it may not show current text when the pointer reaches it. It should name the target file from startup and, after each Generate, report the written file with warnings and reproduction note, or why the last save failed. This should hold on both the Win32 and Qt front ends.

In the Win32 TForm1 constructor I create Configure and then call FormCreate, but nothing sets the progress tooltip until a mission has been generated. I want the tooltip to name the target file from the start, so I call showMissionTarget() before FormCreate, and I do the same in the Qt constructor. Win32 tooltips hold their text in the tooltip control, so a stale string can linger. In onMessage I therefore handle WM_SETCURSOR: when wParam is the ProgressBar1 handle, I ask view.progressTooltip() to bring the text up to date. I return false so the default cursor handling still runs and the cursor still changes normally.

The tests read the tooltip text on both toolkits. On Win32 they use TTM_GETTEXTW and strip '\r'. On Qt they read the bar's tooltip and check that the accessible description matches it. Scenarios should cover the text before the first mission and after it, each save failure, and the warnings about unknown texts.